Every file copy currently pays for full durability. The data are flushed to disk before the rename, and the rename itself is written through. The conversion batch also copies each source into a private temporary folder, and those copies are thrown away when the run ends, so the flushes there only slow a large batch down. Callers should be able to say that a copy is a working one, so it is not forced to disk and costs as little as the file system allows. Copies of files that are kept must stay exactly as durable as they are today.

On Windows, copyFileReplacing copies into a part file beside the target. It clears the read-only attribute, then reopens the part file with CreateFileW so FlushFileBuffers can force it to disk. Finally it moves the part file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is the right guarantee for a file the user keeps. For the temporary copy the conversion batch makes per job, it is wasted work, because that file is gone with its run anyway.

I am adding a CopyUse parameter that defaults to Kept, so existing callers do not change. The batch will pass Working. On Windows, a working copy skips the reopen and the flush entirely: written stays INVALID_HANDLE_VALUE, flushed is true, and the CloseHandle guard still holds. The move drops MOVEFILE_WRITE_THROUGH but keeps REPLACE_EXISTING. I still rename the part file into place instead of writing straight to the target, because a reader of the old file should never see a half-written one, whatever the use.

The Linux side changes together with this one. It tries a reflink there for working copies, skips the fsync and the folder sync, and keeps the plain copy path as a fallback. On Windows I leave the copy itself alone. Tests should pin down three things. A Working copy still produces identical bytes and replaces an existing target. A Kept copy behaves as before. A read-only source still yields a target that can be replaced.